When the player's save file is locked by another program for longer than the busy wait, or a write hits a constraint, the game aborts through the assertion handler. Only a read-only, full or failing disk is treated gently, by logging and telling the player. A write statement that SQLite refuses to prepare also ends the process. Losing one save should never crash the game. Every write that does not happen, for whatever reason, should be logged, reported to the player as a failed save, and play should go on. Callers should also be able to tell whether a write succeeded.

Today `stepWrite` returns nothing. It checks the primary result code with `cannotSave`, which accepts only `SQLITE_READONLY`, `SQLITE_FULL`, `SQLITE_CANTOPEN` and `SQLITE_IOERR`. For those it logs once per run through a single `std::atomic<bool>` and calls `AppGlobals::reportSaveFailure`. Every other failure goes to `os::assertionFailed` with the caller's `failureFormat`. Write statements are prepared with the ordinary `sql::prepare`, which fails the assertion when the library refuses the text. So a busy file, or a write to a table whose columns the player's file lacks, takes the whole game down. Now that the user database is opened as outside input with a busy timeout, a lock held past that timeout is an expected event, not a bug.

I want one path for every failed write. A private `saveFailed` takes SQLite's message and logs once per primary result code, so a full disk and a busy lock each get their own first line. It always reports the failure to `AppGlobals`, which is where the player is told once. A mutex-guarded `std::set<int>` replaces the single atomic flag. I capture the message before taking the lock and before `sqlite3_reset`, because a reset could change what the connection reports. I keep `os::assertionFailed` for query prepares: those are fixed game texts against the read-only puzzle data, and they stay programming errors.

For prepares I add `prepareWrite`, which answers nullptr and a failed save instead of aborting. It also handles the odd case of `SQLITE_OK` with a null statement, which an empty text produces, by reporting it as `SQLITE_MISUSE`. `stepWrite` then accepts a null statement and answers false, so callers can chain the two without extra checks. It also returns true on `SQLITE_DONE` or a row, so a caller can know the write happened. `StatementSlot` gets `prepareWriteOnce`, mirroring `prepareOnce`. When the prepare fails the slot stays empty, so the next call tries again. It calls `enlist()` again as `prepareOnce` does, and I should confirm that enlisting twice is harmless.

The `failureFormat` parameter goes away, so every caller that passed its own format needs to drop it. Every write site that used `prepareOnce` or `prepare` for a write should move to the write variants and guard its binds on a non-null statement. `PlayerProfile::updateDatabase` is one of these: it still saves the sealed hints afterwards. The header comment describing the abort policy needs rewriting as well.

Tests should pin down several cases. A second connection holding an exclusive lock past the timeout makes `stepWrite` return false, reports a save failure and does not abort. Two failures of the same kind log once while both are reported. A failure of another kind logs again. `prepareWrite` on text the library refuses returns nullptr and reports. `stepWrite(nullptr)` returns false, and a successful insert returns true.